AccountLookupWindow exposes its line edits, buttons, label and click handlers as public members with unclear names like Button1, edMP and lbSerID. Tests and callers reach into them directly. The window should keep its controls and actions private, with meaningful names, so its internals can change without breaking outside code.

Right now the header forward-declares QLabel, QLineEdit and QPushButton and lists seven raw control pointers as public members: edMP, edMail, Button1, lbSerID, edUpID, edUpMP and Button2. It also makes Button1Click, Button2Click and UpdatePasswordAndNotify public. The sibling windows, SignUpWindow and LoginWindow, are moving to a Designer form held in a Ui:: class, so I'm doing the same here. I'll keep a std::unique_ptr<Ui::AccountLookupWindow>, forward-declare Ui::AccountLookupWindow, and add an out-of-line destructor so the unique_ptr can delete a type that is incomplete in the header. The two actions become private as lookUpId and sendTemporaryPassword, each with a comment saying what it does. UpdatePasswordAndNotify probably gets folded into sendTemporaryPassword in the source file, which still needs a look.

The widgets then live only in the form, and tests find them with object names such as lookupPhoneField, foundIdLabel and temporaryPasswordButton. So the .ui file has to use exactly those names, and the .cpp has to wire the buttons through m_ui. The tests should pin down several things: the window title, the 422 by 540 size, the max lengths (11, 40, 10 and 11), the placeholders, the filtering of spaces and dashes, and the tab order. The temporary-password messages for success, once-per-day, and no matching account must also behave as before.